The ZOLT V2.0 main dialog can be resized freely by dragging its border, and it should not be. Its size should change only by maximising, restoring or minimising, with no sizing border. That keeps the anchored control layout in its intended states.

In CZOLTDlg::CreateControls the window is set up as a Qt::Window with title, system menu, minimise, maximise and close hints. Nothing tells the platform the window has a fixed size, so Windows gives it a sizing frame and the user can drag it to any size. I want dragging to stop while maximise and restore keep working. I won't pin the size with setFixedSize or equal minimum and maximum sizes, because that would probably stop the maximised state from growing, and the layout built from the anchored Margins() needs that. Adding Qt::MSWindowsFixedSizeDialogHint to the existing flags keeps every button, and on Windows it gives a thin frame with no grip.

The hint only affects Windows. X11 window managers may still offer a resize border, so I'll say that in a comment instead of promising more. A check should confirm on Windows that the border can't be dragged. It should also confirm that maximise, restore and minimise still work and the controls re-anchor correctly after each one.